The layout tests hard-code facts about the window: the count of 77 controls starting at ID 100, the initially selected member of each option group, and the captions and sizes of the groups. Other test helpers keep their own copies of the same rate, protocol and channel data. When the tables change, these copies drift apart. The tests should take these facts from one shared description, so they stay consistent with each other and with the window.

The control-ID test fills its expected set from a literal loop over positions 0 to 76, each turned into 100 plus the position. The initial-selection test lists eleven positions by hand, with comments naming "Independant", "8", "115200", "Format 5 (4C Binary)" and "CH1". The soak helpers and the encoder helpers each hold their own rate codes, protocol captions, pair weights and channel writes, and OptionGroups hard-codes the captions and member counts. The fix is to make all of them read the shared switch_tables.h. In this file, the expected IDs should come from kControlCount and ControlId. Rate, protocol and channel come from kInitialRate, kInitialProtocol and kInitialChannel. Each transmission pair k picks its member 2k or 2k+1 according to kInitialOdd[k].

I rebuild the selection from the table and don't keep a parallel list. With a list, the table and the test could disagree in silence. The risk is that a wrong value in the table would no longer be caught by a second independent copy. The other assertions on layout and encoding still check the behaviour, so I accept that. I still have to check that ControlId and kControlCount exist in the harness and give the same IDs as before. kInitialOdd needs eight entries. The tests should still state that each group has exactly one selected member and that the window holds exactly the expected set of control IDs.